The loop that places standard handicap stones, which maps each handicap point to the view orientation and keeps it only if it lands on the board, is copied in three places. These include the IG1 starting-position check and the loader's setup. The copies can drift apart, and a mismatch would make valid records look non-standard. There should be one placement routine that everyone uses.

Ig1HoldsStartingPosition builds a fresh Grid and, for handicap 2 or more, walks k from 1 to the handicap. For each k it asks HandicapPoint for the point, converts it with RecordToView, and marks kSecondMover if the result is on the board. Then it compares that grid with setupBoard. The loader's placeHandicapStones repeats the same loop, and placeHandicap in the handicap module does it a third time on both setupBoard and board. If any copy changes, for example in the orientation mapping, the check stops agreeing with what gets placed.

I'll give the handicap module a function that takes a target Grid plus the game, so it can fill a scratch grid without writing into the GameState. It keeps the count below 2 early return. placeHandicap then calls it once for setupBoard and once for board. The check here calls it on its local grid, and this file no longer needs the orientation header. A test should confirm that a freshly loaded handicap record still counts as the standard starting position after rotation.